Backing up the database, and checking a backup before a restore, freeze the application's windows. While the photographs are read, the backup is encoded, written and read back, nothing repaints and the progress never moves. On a large store this looks like a hang. Saving a backup also asks for more disk room than it needs, and when the disk fills up the user gets an unhelpful error. The windows should keep repainting during this work, and user input should be held back until it ends. A backup should need only its own size beside where it is saved. A full disk should be named, with how much room the backup needs. Quitting during a backup should stop it cleanly and leave no file behind.

Today makeBackupDocument reads photographs lazily from the store while the document is encoded, and the header says the document must be encoded while the context is unchanged. backUpDatabase then saves the context, makes a verified backup, asks for a destination, writes it, reads it back and reports. From the comments, all of that appears to happen on the window's thread. The restore path does the same: prepareRestore copies the chosen file with copyToPrivateFile and reads it with readBackupFile inline. A large store with many photographs therefore stalls the event loop for the whole encode, sync and verify.

The cause is that record access and heavy file work are not split apart. My plan is to build the document from the records on the main thread, where the context lives. Everything else moves beside the windows through BusyIndicator::runBeside: reading the photographs, encoding, hashing, syncing and reading back. For the photographs to be read off-thread, they need readings of their own that touch no record. So the contract on makeBackupDocument changes. The document no longer has to be encoded while the context is unchanged; it has to be encoded before the store is written again. I prefer this to pumping the event loop from inside the encoder, because re-entrancy in the middle of encoding would be much harder to reason about than one clean thread boundary.

To keep this manageable I am splitting encodeBackupFile into pieces that say which thread they may run on. createBackupFile makes the open temporary file. encodeDocument validates, encodes, hashes and hands the bytes to the system, and touches no record, so it may run anywhere. syncAndVerify flushes and checks the file against what was written. saveVerifiedBackup puts the result at the target. runBackupWork wraps the thread call: it turns exceptions into a BackupError built from a failure sentence that defaults to "Velorine could not write the backup: %1". It returns false when the wait was cancelled because the application is ending. In that case makeVerifiedBackupFile fails and leaves no file. prepareRestore returns without staging anything or asking the user. The restore check passes its own sentence and moves the temporary file back to the home thread with moveToThread, since it is created on the worker.

The space problem is handled in saveVerifiedBackup. It follows a link in the target, then moves or copies the verified file into a hidden temporary file beside the destination, reads it back there and renames it over the destination. Beside the destination it should need only the backup's own size. On failure the destination must be as it was, with no temporary file left beside it. The other file's noRoomFor refuses up front when QStorageInfo reports fewer free bytes than needed. diskFullFailure recognises ENOSPC or EDQUOT in the reason, or a disk with less than 64 KiB free. It names the mount point and the folder, and how much the backup needs when that is known. A write that stops short without the system's reason is still caught by that small-free-space check.

Edge cases to think through: the target is a symlink; the move crosses filesystems and so becomes a copy; there is a partial write on a full disk; the application quits during the wait; and the user must not be able to act in the windows mid-backup. The documentation of backUpDatabase should say that the windows repaint and answer but no user input reaches them until the backup has ended.

The tests should use a busy indicator that measures the main thread's own processor time between timer ticks and between progress signs. They should pin down several things: the main thread never reads a stored photograph; the backup's records match today's once header fields are cleared; a full disk is named in the alert, with only the backup's size required; and a cancelled wait leaves nothing behind.